The end-of-turn warnings (empty granary, no seed corn, no workers on the fields, unnamed town, no taxes, no buildings ordered, unmoved scouts, undiscovered neighbours, no research, no welcome message) and the save and load failure boxes use hard-wired text. The warnings are fixed German and the save and load boxes are fixed English, so a translated catalog never reaches them and the player sees a mix of languages. Every text the player sees in these places should come from the language catalog, like the rest of the game. Tests should prove this and stop depending on fixed German wording.

Today the warning text is assembled from a set of literal constants in the save code: a head that opens with "Mein Lord," and then one paragraph for each unmet condition. SaveGame and LoadGame pass literal English sentences to Message for each failure: the lord's name cannot be a folder, the received turn is damaged, the save failed, the game was saved but is still installed, and the load failed. None of this goes through GetCatalogStr, so a catalog in another language has no effect on it. I plan to move these strings into catalog entries. The warnings take 1832 through 1843, the save and load messages take 1847 through 1851, and the code looks each one up with GetCatalogStr at the point of use.

The tests in this file check substrings such as "Saatlager", "keine Steuern" and the literal head. Those checks hold only while the German text stays compiled in. I want each case to look for GetCatalogStr of its own entry instead. Each warning paragraph probably becomes a single catalog string, so the test just searches the output for the whole entry. The head check also changes. The text must start with entry 1832, then a blank line, a space, entry 1833, and another blank line. That pins down how the code joins the salutation and the introduction. I still need to confirm that the new assembly really puts "\n\n " between them, because the old literal did.

Finding the right entry in the text does not show that nothing else is hard-wired. So each warning text also goes through the shared helper GermanPastCatalog, and that must return an empty string. The check covers the single-warning cases, the two-scout case (entry 1842) and the four-warning case at step 12, which contains entries 1840 and 1841. An empty result means no German text slipped in from outside the catalog.

The save messages need a different kind of test, because they appear in a Message box rather than in collected text. The plainest approach is to load a tiny in-memory catalog that defines only entry 1847 with a marker sentence, then record everything drawn while SaveGame runs with an invalid lord name. ".." fails SaveGameNameOk. If the box shows the marker, the text came from the catalog and not from a literal. I call SaveGame the way the title menu does, over the title picture opened with OpenScreenPicture, so the box has a real screen to draw on. That is why screenbase.h is needed. The script waits, presses Enter to close the box, and RunScreen must return 0. No "Game" directory may exist afterwards, since a save that was refused must write nothing. Only the catalog is closed before the assertion, and I should make sure the recorder still holds what it captured.

One edge case is the catalog's string count. These entries only work if CATALOG_STRING_COUNT and the built-in string table are extended up to at least 1852. The residenz test relies on 1852 for the download box, and other screens rely on 1814, 1816, 1845 and 1846. Those catalog and table changes belong to the same piece of work and still need to be checked where they are defined.

The other entries (1848 to 1851) are not covered by a marker test here, and forcing a damaged turn or a failed copy is harder. If that gap matters they could be covered later. For now the refused-name path shows the mechanism works, and the warning tests cover the German paragraphs.